The mountain and beach setup routines are near-copies of each other. Each loads a texture, sets its filtering, fills a height grid and compiles a lit, textured display list around the same mesh call. They differ only in a few values: the texture file, the minification filter, the grid and its fill routine, the mesh dimensions, and whether colour material is on. Keeping two copies in step is error-prone, and the disable order has already drifted between them. I want one shared path for building a height-grid display list, so a third terrain piece, or a fix to the GL state handling, happens in one place. The rendered result must stay exactly the same.

Today `buildMountainList` and `buildBeachList` each do the same sequence inline. Each calls `loadWorldTexture`, sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`, and runs its fill function over its height array. It then generates a list and, while compiling, enables `GL_NORMALIZE`, `GL_TEXTURE_2D` and `GL_LIGHTING`. It binds the texture and calls `emitHeightMesh` inside a push/pop. Finally it disables the same states again. The beach version also wraps the mesh in `GL_COLOR_MATERIAL` and asks for `GL_LINEAR_MIPMAP_LINEAR` where the mountains use `GL_LINEAR`. The mesh arguments differ too: 20/15/60 with 9 strips and 61 cells against 32/10/40 with 9 strips and 46 cells. The disables come in a different order in the two copies. That is harmless, but it shows the copies are already drifting.

Elsewhere, building a registry entry is being pulled into `registerDisplayList`, which takes a captureless callback. That shape doesn't fit here. The mountain and beach lists go into their own `mountainList` and `beachList` variables, which are probably not registry entries. A plain function pointer also can't carry the per-grid values, short of writing two tiny wrapper functions, and that would just move the duplication. So I'd describe the differences as data instead. A small struct in the anonymous namespace holds the texture path, the min filter, the fill function, a pointer to the grid's rows, the three mesh floats, the strip and cell counts, and a colour-material flag. One builder takes that struct, returns the list id, and writes the texture handle through a reference. The handle has to land in `mountainTexture` and `beachTexture`, which other code probably reads.

Ordering matters. The filter calls have to stay right after `loadWorldTexture`, because they act on whatever texture is currently bound. I'm assuming the loader leaves its new texture bound, as the current code already does. The fill has to run before `glNewList`, so the mesh is emitted from finished heights. Colour material must be enabled only when the flag is set, and disabled under the same condition. Otherwise the mountain list would start switching off a state it never turned on, which could change how later draws look. I'll use one fixed disable order for both. The order of `glDisable` calls doesn't change the resulting state.

The struct is filled positionally at the call sites, so the three floats are easy to transpose. I'll add a comment tying them to the d, e, q parameters of `emitHeightMesh`. The grid field is `float (*)[heightGridSize]`, so it can take the global arrays directly and still convert to the const parameter `emitHeightMesh` expects. The fill function pointer is declared to match `fillMountainHeights` and `fillBeachHeights`. The beach's comment about mipmapping for grazing angles stays with its call, since that is where the filter choice is made.

Nothing outside this file should need to change. The public functions keep their names and signatures, and they still set the same globals. The existing code doesn't check whether `glGenLists` succeeds, and I'm not adding such a check here either.

A test would need to confirm a few things:
- Both lists still compile.
- Rendering looks the same as before.
- `mountainTexture` and `beachTexture` are non-zero afterwards.
- The beach texture reports `GL_LINEAR_MIPMAP_LINEAR` as its min filter, and the mountain texture reports `GL_LINEAR`.
- After calling each list, normalize, texturing and lighting are off.
- Colour material is off after the beach list. After the mountain list, it is in whatever state it was before the call.